When the recipe window fails to read, save or close a recipe, it shows the database engine's raw exception text after the Spanish prefix. Other windows (meal times, recommendations, recipe list, reports, printing) do the same. Each screen decodes that text on its own, so users probably get technical wording that reads differently from one window to the next. Every window should render engine failures the same, user-facing way. The Spanish context sentences such as "No se pudo leer la receta" should stay as they are.

In PANTRECETAS, each catch of xbase::Error builds its message by passing QString::fromUtf8(error.what()) to tell(). This happens in load, masterRowOf, GRABA and PBPEND. Only PBPEND shows the bare text with no prefix. The same idiom appears in the recipe browser, PCOMIDAS, RECOMENDACIONES, REPORTESM and the print paths, and the print paths catch std::exception. Because every call site converts the engine's what() string itself, there is no single place to decide how an engine failure should read. That means no shared place to translate it, clean it up, or handle bytes that are not valid UTF-8.

I will send all of these through one shared helper in the platform UI layer and include it where it is used. I prefer that to a local wrapper like the failure() function one window already has, because a per-file wrapper would just copy the problem into each window. The helper has to accept xbase::Error and plain std::exception, because the print paths catch the broader type. Each call site keeps its own Spanish prefix and control flow. The early returns of false or nullopt and the closeChildWindow call in PBPEND stay as they are. The only change is how the detail text is produced, and the message boxes keep their caption and warning icon.

Edge cases are an empty what() and engine text that is not well-formed UTF-8. The helper should still return something readable for both. A test should pin the helper's output for a representative xbase::Error and for a generic std::exception. It should also check that a window's message is still its prefix followed by that rendered text. I still need to search the project for any remaining fromUtf8(error.what()) uses so none are missed.